The split-resume test that checks a changed source or piece runs all ten of its scenarios inside one loop under a single test name. When a case fails, the output shows only a trace line. One failing case can hide the cases after it, and a single case cannot be run on its own. Each scenario should report as its own named test, built from its description, with the refusal checks unchanged. The test should also stop carrying its own copy of the byte-flipping helper, since sibling test files share one now.

Today `ASourceOrPieceChangedSinceTheTaskWasSavedIsRefusedBeforeAnythingIsWritten` is a single `TEST_F` on `SplitResumeTest`. It builds a local `Case` array of ten rows and loops over them. Each row saves a task at chunk 3 or 10 with `SaveTaskAt`, applies a change to the source or a piece, then does one of two things. If the change should be refused, it expects the refusal message and checks that the folder and the task file are untouched. Otherwise it expects `Resume()` to give the uninterrupted pieces. At the end of each iteration it runs `fs::remove_all(folder)` and rewrites data.bin with the original bytes so the next row starts clean. The only thing telling the rows apart is `SCOPED_TRACE(c.what)`.

The cleanup at the end of the loop body is a weak point. If a row fails with an ASSERT, or a row leaves state the cleanup misses, later rows run against the wrong files. A parameterized test fixes this, because gtest gives every parameter a fresh fixture. That should mean a fresh temp folder and a fresh source, so the manual restore and `original` can go. I should check that `SplitResumeTest::SetUp` really writes data.bin each time. The other test files being converted the same way suggest it does.

The lambdas currently capture `source` and `task` from the fixture by reference. A file-scope table cannot capture, so each change takes a small `Where` struct carrying source, task and folder. The test body passes `{source, task, folder}` to it. The case that resets the source's mtime relative to the task's needs `w.task`, which is why task belongs in `Where`. With that, `kChangeCases` can be a const array used in `ValuesIn`, and the suite becomes `ASourceOrPieceChanged` deriving from `SplitResumeTest` and `WithParamInterface<ChangeCase>`.

For names I use the shared `testing::RowNamed()` from row_name.h, the same one the split-task, assembler-resume and integrity tests are switching to. It probably turns `what` into a valid test name, but I should check that it handles the commas and spaces in these descriptions. I also add a `PrintTo` for `ChangeCase` that prints `what`. Without it, gtest would dump raw bytes for a parameter that fails, and that needs `<ostream>`.

The local `FlipByte` (which bitwise-complements the byte) goes away in favour of `testing::FlipByte` from test_bytes.h. The assembler tests had their own copy that XORed with 0x40 and accepted negative offsets. I need to confirm the shared version changes the byte at non-negative offsets like 0, 17 and 90000, since that is all these rows need. Any byte change still has to trigger the "has changed" refusal or the resumed output, and the rows don't depend on the exact new value.

The expectations themselves stay as they are. The refused message still names `folder + "/data.002"` when the piece changed and the source otherwise. The folder and task bytes must be unchanged after a refusal. The two allowed rows, growth at the end and an edit after the saved position, must still resume to `Uninterrupted(c.format)`. After the change each row should show up as a separately named test, and all ten should pass in isolation and when filtered individually.